The Window menu builder currently needs the whole Application to list document windows and show the Collections window. That ties the menu to the application class. It should need only those two things, so it can be built and tested without an Application.

Right now CreateWindowMenu takes an Application pointer. It uses it in three places: as the context object for its connections, to call imageBrowserController() when the Show Collections action fires or the menu is about to show, and to call windows() inside ListDocumentWindows. For that, WindowMenu.cpp includes Application.h, and the header forward-declares Application. The menu depends on only two queries, but it is coupled to the whole class.

I'll pass two std::function callbacks instead: one returns the document windows and one returns the ImageBrowserController. Both are called each time the menu opens, so a Collections controller created lazily is still created on first use, and the window list stays current. Passing the controller itself would break that lazy creation. The connection context changes from application to the menu, so the lambdas are dropped when the menu is destroyed. ListDocumentWindows takes the vector by value and sorts its own copy. The two call sites in Application pass [this] lambdas. A test should build the menu with stub callbacks, then check that the list is sorted by title and that the Show Collections text is refreshed each time the menu is shown.